When the limb-darkened centroid shift is computed to a requested relative tolerance, the adaptive integral can hit its cap and quietly return a value that does not meet that tolerance. Neither the scalar shift nor the batch map nor the Python entry `centroid_limb_darkened` tells the caller this happened, so users cannot tell a converged result from a capped one. I want each shift to report whether it met the tolerance, with an error estimate. I also want the map and the Python call to report how many elements missed and the worst estimate, as a pair, so callers can detect and act on shortfalls.

Right now `CentroidProfile::shift(u, rho, rtol)` returns a bare double. `profile_centroid_shift_map` is void and builds one lambda that, for each element, only forwards the shift through `odd_in_u`. `centroid_limb_darkened` returns whatever `launcher.finish(Face::numpy)` gives back. When the adaptive quadrature runs out of budget, the shortfall is lost at the first step. The fix is to have `shift` return a result carrying `value`, `met_tolerance` and `error_estimate`, and to have the map return a `MissedTolerance` with an element count and a worst estimate. That type comes from magnification_maps.hpp, so it is probably the same shape the magnification maps already use, and reusing it keeps the two Python entries consistent. The alternative of throwing or returning NaN on a miss would throw away a usable value.

The map runs across workers, so the tally has to be order-independent. I use an atomic count with relaxed increments and an atomic double maximum updated with a compare-exchange loop; both results are the same whatever the scheduling. The inline cheap path for small inputs can return early with an empty result, because elements handled there never go through the adaptive integral. NaN values still pass through unchanged, and odd symmetry is still applied only to non-NaN values. On the Python side I still call `finish`, return NULL if it fails, otherwise drop its result and build an `(n, d)` tuple. The module header comment needs to say that the limb-darkened call now returns (missed, worst).

In the tests, each call site that used the double now reads `.value`. The within-rtol comparison should also assert `met_tolerance`, so the reference grid pins down that normal cases converge. Separately, the uniform test's 1e-13 bound is too tight. Near the limb, u = 1.001 rho gets rounded to a double, and delta is proportional to u − rho, so that rounding alone moves it by about 1e-13. I loosen the bound to 3e-13 and write the reason in a comment.